In Invocation::station(), the transport options are built half in a brace initializer with an empty placeholder and then patched afterwards by assigning the data folder. I want them built in one step as a const value, with the same behaviour, so the setup is clearer and cannot drift between the two steps.

Right now station() brace-initializes TransportOptions with simulate, profilePath, tracePath and an empty {} in the last slot. It then assigns dataFolder on the next statement: options_.dataDir if that is non-empty, otherwise app::defaultDataFolder() converted with toStdString(). The object exists for a moment with a blank data folder, and it cannot be const because of that later write. I can put the same conditional expression straight into the fourth initializer slot and mark the object const. Nothing needs to mutate it before it goes to env_.makeTransport or makeTransport.

This relies on dataFolder being the fourth aggregate member. The old {} in that position followed by the assignment to dataFolder suggests it is, but I should confirm the struct's member order. Both branches of the ternary yield std::string, so the types match. Behaviour is unchanged, so existing tests cover it. A check that an empty dataDir falls back to the default folder, and that a non-empty one passes through, is still worth having.